Drawing many small pieces from a bitmap is slow. Bitmap text and large framed rectangles issue hundreds of tiny quads a frame, and under Mesa each one pays heavily for its own glBegin/glEnd. The front end's menu and credits frames suffer, especially at high resolutions. These draws should cost far less per piece, and the picture must stay pixel-for-pixel the same.

Today DrawQuad binds the tile's texture and emits one glBegin(GL_QUADS)…glEnd per piece. DrawRegion goes through it, so a frame made of hundreds of glyphs or frame pieces is hundreds of immediate-mode blocks. Mesa spends far less per quad in a vertex array. So I will let a caller bracket a run of DrawRegion calls with a begin/end pair. Inside the pair, DrawQuad only appends the four corners to a buffer, texture coordinates then position for each corner. The buffer is flushed with glDrawArrays whenever the tile changes or the buffer is full, and also at the end. Flushing on a tile change keeps the draw order exactly as asked, which matters for blended pieces that overlap. I push and pop the client vertex-array state so nothing outside is disturbed. The buffer is a mutable member that keeps its storage between frames, so steady frames allocate nothing. I will not sort pieces by tile, because that would change the blending order. While the pair is open, nothing else may draw. I guard misuse with asserts.

Callers that need this are the bitmap text Write and the framed rectangle Draw. The test draws a scene both ways and compares every pixel. The scene should include blended overlaps, a region across a tile seam, clipped pieces and more quads than one batch holds.